The output's character count treats every UTF-8 lead byte as one unit. Characters outside the Basic Multilingual Plane, such as emoji, take two UTF-16 units once the text is decoded, so the positions reported for markup output drift. Positions should count UTF-16 units and match the decoded text exactly.

Right now every place that writes output bytes (put_byte, put, write_char) bumps o->chars by one when markup_counts_char is true, meaning an ASCII byte or a lead byte at 0xC0 or above. markup_wrap undoes that count for a byte it overwrites. Once the text is decoded to UTF-16, a four-byte sequence becomes a surrogate pair, and that is where the count goes wrong. I want to keep the per-byte scheme, because markup_wrap removes a byte and needs to subtract exactly what that byte added. Scanning whole sequences would break that symmetry. So I am replacing the predicate with markup_char_units. It returns 1 below 0x80, 0 for continuation bytes, 2 for leads in 0xF0–0xF7, and 1 for other leads.

Every caller has to switch, including the header comment on chars. cstring_from_utf8 probably needs a look to confirm that it decodes broken or truncated sequences with the same counts. Otherwise positions diverge on invalid input. Tests should cover an emoji counting as 2, mixed two- and three-byte text, a wrap that replaces a byte, and malformed sequences such as a lone F0 lead.